The hits TSV report gives each SNP's genotype counts (n0, n1, n2) and whether it falls in a small class. It does not say how many of that SNP's genotypes were filled in rather than observed. The data folder's snps.tsv now carries a filled count per SNP. Users reviewing hits need that number next to the counts so they can judge how much a hit rests on imputed values. The report should show it for every hit.

Right now `hits_tsv` writes a fixed header. Then, for each hit, it either prints the SNP metadata from `o.data->snps[r.snp]` (id, chrom, pos, ref, alt, the three counts and the yes/no small_class flag) or, when `o.data` is null, a run of "NA" placeholders of the same width. Reading snps.tsv now expects a trailing `filled` column in its header, and `SnpInfo` exposes `filled`, so the value is available. The report just drops it.

I'll add a `filled` column right after n2 and before small_class, so the SNP fields stay grouped and the gene columns that follow keep their relative order. The value comes from `std::to_string(i.filled)`. The part I have to be careful about is the no-data branch. Its NA string has to gain exactly one more field, or every row without data will be shifted against the header. I'll count the tabs so header, data rows and NA rows line up. Adding a column shifts positions for anything that reads this TSV by index, so tests or downstream scripts that do need a look. A test should check the new header, that a data row shows the filled count between n2 and small_class, and that a row built without data has the same number of fields as the header.